Test suites across the project wait on the event loop through a bare `pumpUntil` helper, each picking it up from wherever it happens to be declared. The wanted outcome is that every test waits through the one shared helper in the `zelotest` namespace. Waiting should then behave the same everywhere and be easy to find. The conditions and timeouts each test already waits for must stay as they are.

Right now two tests in this file, the frame-window placement test and the deleted-after-handler test, call `pumpUntil` with a lambda predicate. It keeps serving the loop until a canvas pixel turns opaque or a weak reference goes null, and the EXPECT checks what it returns. The same pattern runs through the message box, animation driver, main window and installer accessibility tests. So the wait helper is probably defined or pulled in per suite, not shared through `zelotest` the way helpers like `zelotest::takeQuitCode` and `zelotest::xdotool` already are.

I'm replacing every call with `zelotest::serveUntil` and keeping each predicate unchanged. Where a suite passes an explicit timeout such as `kKeysMs`, that timeout goes along too. I prefer one namespaced helper to keeping local aliases, because a single definition means one timeout policy and one loop-serving behaviour. Lambdas that capture nothing, like the idle check, still convert fine.

I still need to check that the helper's default timeout matches the old one and that the old `pumpUntil` declarations have no other users. The existing tests already pin down the behaviour: the content is drawn, and deletion is deferred until after WM_DESTROY.